Constants across the codebase still use a leading "k" prefix, for example the Palm epoch offset in the timestamp helper. This clashes with the naming style used everywhere else. Constants should be named like other identifiers, with no prefix, so the code reads consistently. Behaviour must not change.

In this file, an anonymous-namespace constant kPalmEpochOffset holds 2082844800, the seconds from 1904-01-01 to 1970-01-01. palmLocalTimestamp adds it to the local wall-clock seconds it computes through daysFromCivil. The "k" prefix is the only thing out of step with the project's camelCase naming. I rename it to palmEpochOffset and update its single use. The value, the comment and the uint32 cast stay as they are.

Rather than do this one file at a time, I sweep the whole project in one pass: the test helper's qint64 copy of the offset, the header attribute and length constants, the parser limits, the font tables, and the resource-reader constants. Each rename has to catch every reference, including comments that mention the old name, such as the note on the name field. Since the constants are internal, a clean build is the main check. The existing test that timestamps are local wall-clock time should still pass unchanged.